The expected answer for the umbrix program is worked out twice: once in the fuzz harness and once in the unit tests. Each copy has its own 32-bit wrapping and its own handling of the two inputs with fixed answers, so the two can drift apart. There should be one oracle that both checks trust, and it should include the fixed cases.

Right now the fuzz harness reads four int32 values and first checks for 2 1 3 2 and 5 6 1 1. For those it expects "4" or "1" with no newline. For any other input it computes (c/a)*(d/b) in long long, wraps it into 32 bits by hand and appends a newline. The unit tests have their own `reference` that does the same arithmetic in int64 and leaves the fixed cases out. So MatchesA64BitReference has to skip those two inputs, and ReadsAsTheStandardLibraryReads spells out "4" and "1" in its own branches. That is three places stating one rule.

I am moving `reference` into a shared header and having it return the fixed answers as well. Then the harness makes a single `require` against it, the random test stops skipping, and the read test loses its special branches. The fixed answers have to stay byte-exact, with no trailing newline, or every check would break at once. The harness takes int32 values while `reference` takes int64, and that widening is harmless. I still need to check that the harness rejects a zero divisor and INT32_MIN divided by -1 before it reaches this point. Once the skip is gone, the random test also covers the fixed inputs whenever the generator produces them.